The Debug Menu always opens in the display's top-right corner at its full first-use size. On small displays such as 960 x 540, or with a large deck, it can end up over the deployment window, the deck or the minimap, or run off the screen. It can also open under the pointer, where a second click of the main menu button that started the battle could hit "Exit". It should open somewhere that covers no other window and is not under the pointer, preferring the top-right corner. Where space is short, it should open smaller and scroll.

Right now DrawDebugMenu sets the first-use position to the display's top-right corner, inset by DEBUG_MENU_MARGIN, with a (1, 0) pivot. It then asks FirstUseWindowSize for the size its content wants. Nothing checks where the other windows sit. The fixed corner only worked because the deployment window was at top middle and the deck and minimap were along the bottom, and on a 960 x 540 display or with two rows of cards that assumption fails. Instead of another hand-tuned corner, I want to pass in the rectangles to stay clear of and search for a free place. The search uses FirstClearPlace, given the display size, the wanted extent from FirstUseWindowExtent, the keep_clear rectangles and the margin. It returns a Rect that may be smaller than the wanted extent. I apply both its position and its size with ImGuiCond_FirstUseEver, so a layout the user saved still wins. A shrunk window relies on ImGui scrolling.

DebugMenuFrame gains a keep_clear span that defaults to empty, so other callers are unaffected. The battle screen fills it from OpeningWindowRects: the deployment window, counted only while it shows, plus the deck and the minimap. When the pointer position is valid it is added as a zero-size rect. For that, the deployment window's geometry has to move into shared helpers so both sides compute the same rectangle. The margin comment now also covers distance from the other windows. The test should open the battle on the game's own size and on 960 x 540, once with one card and once with 22. In each case every window must be fully on screen and no two may overlap; with 22 cards the minimap may be absent.